The card-read benchmark (a meter with 50 and with 2,000 paid sales) reports a "database part" that is not the time the read really spends in the database. It counts only SQLite's stepping, not the adaptation and prepare of each statement or the copying of rows out to the caller. Its raw comparison runs on a separate, cold connection. So the read/raw ratio and the 50-to-2,000 growth can mislead. I want the real wall time of the database layer, compared against raw SQLite on the same warm connection. I also want an optional per-statement breakdown and query plans, to find which statement grows.

Today the benchmark sets a SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE callback on the main connection's handle. It stores a start time per statement pointer and adds up the time from each statement's first step to its profile event. That interval leaves out work the read really pays for: the engine adapting the text, preparing it, and copying every cell into a CDbResult. The statements it records come from sqlite3_expanded_sql. After the tenth read, runRaw opens its own read-only connection for every run and replays those texts there. That connection starts with a cold page cache and no prepared state, and it calls sqlite3_column_text on every column, which forces integers into text. The two figures are therefore measured under different conditions, and the ratio mixes the layer's overhead with connection and conversion effects.

I want to time the layer itself, so I will subclass CSqliteEngine. The subclass overrides execute, executeForRows, query and queryBlocks, and wraps each call in a QElapsedTimer while timing is on. Some calls run others inside them: a transaction's begin runs a statement. A depth counter makes only the outermost call count, so nothing is counted twice. A call that throws still records its time and resets the depth before rethrowing. To put this engine under the dialog, I close the main database and reopen it with OpenEngine on the same file path, keeping a reference to the engine for its handle and its list of calls. I could have kept the trace callback and added prepare timing to it, but the trace cannot see the copy into result objects, and the copy is exactly the cost a lazy or eager load changes.

The raw baseline should share everything but the layer. The first read warms the file and collects the statements as SQLite runs them, through a STMT trace that takes sqlite3_sql. The replay then prepares those texts on the same handle. Each of the nine rounds runs one timed read and then one raw replay, so both see the same cache state. Every column of every row is still read, but through sqlite3_column_value, with text fetched only for values that are SQLITE_TEXT, so the raw side makes no conversions the engine would not make. Replaying on the main connection rather than a read-only one means any write the read runs would really happen. Before I trust the figures, the collected statements need a look to confirm the read does not change data.

To find where a larger history costs, each round keeps its list of calls. For each position in the first round's list I take the median time across the rounds that have a call at that position, and pair it with the first round's text. Rounds can differ in length, hence the bounds check. The --statements argument prints these with their times. The --plans argument prints each collected statement, simplified and cut to 150 characters, followed by the detail column of its EXPLAIN QUERY PLAN. A statement that fails to prepare gets no plan, just as runRaw skips it.

The old code discarded round 0 out of ten. The new code makes a separate warm-up read, which also collects the statements, and then keeps nine rounds. The header comment has to say what is now measured and mention the two arguments. QHash is no longer used here, and std::function is needed for the queryBlocks signature.

This accompanies loading sales' price shares only when asked for, so the figure to watch is the 2,000-sale read against the 50-sale read, with the statement count staying the same. Each size must still show the card and allow the sale; the program already reports when it does not. The separate flow test checks that a read yields no rows from WrtPrice.